A plain (simple) text search over a large table is slower than it should be. For each record, the first check reads the whole fixed-size string area and the whole number buffer, even when the record uses only a small part of them. A search text with letters that no number rendering can contain still reads the numeric fields. Find, bookmark, select and filter on big logs should get faster, with exactly the same matches as today.

Today `SimpleMatch` first calls `TextsInAreas`. That check only holds when the last byte of both `prot.msg.strings` and `NumsBuf` is NUL and every field text lies inside one of the two areas. When it holds, `simple_.In` scans both areas across their full `sizeof`, and a miss rejects the record. Otherwise, or after a hit, the code runs `strlen` and walks every field up to `FIELD_Nums`. So the cost follows the size of the areas, not how much of them the record uses. Scanning the number buffer is also wasted when the text holds a byte that number formats never write.

I'm moving this test into a record filter next to `SearchText`, and `SimpleMatch` asks `MayHold` and loops over `Fields()`. The filter looks at the text that starts last in the string area and finds its NUL with `memchr`. Any earlier text either ends before that point or runs into it, so scanning the strings only up to there is enough. If no NUL turns up, or a text lies outside both areas, the filter returns true and the per-field loop decides. The number buffer is scanned only when every byte of the text could appear in a number rendering, counting case folding when the search ignores case (lower-case hex letters, 'X'), and only when some field text actually lies in that buffer. Number fields drop out of `Fields()` through `FieldIsNumber`, which probably needs a check that it agrees with what goes into `NumsBuf`. Wherever `simple_` is set up now probably has to call `Set` with the match-case flag. Tests should cover case-insensitive hex text, letters that can never appear in a number, leftover bytes past the used part of the string area, and texts lying outside both areas.